When a selected game, area, server or category name contains a "#", the latest-deals query URL is cut off at that point. Everything after the "#" is treated as a fragment, so the server gets a truncated query. Names used as query values need "#" escaped. Request-line escaping elsewhere should stay as it is.

EscapeForRequestLine escapes only what breaks the request line: spaces, CR, LF, tab, DEL and high bytes. It leaves "#" alone on purpose, because a whole URL can carry a real fragment, and a deal link ending in "#top" must keep it. The query builder for the latest-deals list probably puts the list-box values through that same escaping. A key like "G#1", or a server named just "#", then ends the URL early. Adding "#" to EscapeForRequestLine would break links that carry real fragments. So I want a separate EscapeKey for individual query values. It escapes the same characters as the request-line escaping and also "#".

EscapeKey should otherwise pass characters through, so "&", "=", "%", "-" and "_" stay as they are. The tests should show "a#b c\xB0" becoming "a%23b%20c%B0" and "k-1_2&x=%" coming back unchanged. I'll also mark the existing "#" case in the request-line test as a fragment that stays one. Each value slot in the query builder for QueryLatestDeals then needs to call EscapeKey. A harness test checks the full target URL, with gm=G%231, ga=A%201 and gs=%23, and checks that the status still reads 查询完毕！.